On Linux, the metronome has practice tools (for example tempo steps and measure counting) with no place in the main window to set them. The window's context menu offers only About and Export Click Track. Users want a "&Practice..." item there. It should open a practice window that stays open beside the main window while playing continues, and it should come to the front if already open.

The Qt main window, MetronomeWindow, implements WindowHost. The dialog logic already sends the practice command from OnSysCommand to the host's new OpenPracticeWindow, and WindowMenu lists the Practice item. The window therefore has to implement that call. The About and Export boxes are stack objects run with exec(), so they block until closed. The practice window instead has to be modeless and stay alive, so I keep it as a heap child of the window. I hold it in a QPointer: if the user closes it and Qt deletes it, the pointer goes null by itself and the next request builds a fresh one, without reaching a dead object. If it is still open, the request only calls show, raise and activate on it. A Practice() accessor lets other code reach it or get null. Constructing it needs the dialog and the Clock, and the window currently does not keep the clock, so I store a Clock& member set in the constructor.

On first opening I move it to the right of the main window's frame so it covers none of the controls. In closeEvent the practice window has to close too, after the dialog's OnClose, so it does not linger once the main window is gone. Tests with FakeHost should pin down that the Practice command reaches OpenPracticeWindow exactly once per request.